The AVX-512 escape-count path is the only vector path that still holds finished lanes frozen, masking every add and increment so those lanes stand still. The SSE2, AVX2 and generic paths already let z run on unmasked. AVX-512 has 32 registers, so it can afford one more vector per lane, and it should use it to keep the count exact without write masks on the step's arithmetic. The result should bring it in line with the other paths' approach. Counts must still match the scalar definition exactly, including points near the escape band, points at the iteration limit and NaN inputs.

Today `runAvx512` instantiates `LaneLoop<FrozenLanes<Avx512Ops>, 8, 24>`. The ops exist to hold lanes still. `maskedAdd` adds only in active lanes, `maskedIncrement` bumps counts under a mask, `clearOf` narrows a mask to lanes whose index lacks a bit, and `noLanes` gives the empty mask. Every step therefore merges into the old values under a mask. That probably ties each step's arithmetic to the previous step's mask. The paths without write masks avoid this by letting z run on. I want the same on AVX-512, but TwoCounts packs two counts into one integer precisely because a fourth vector per lane would spill on 16 registers. With 32 registers I can afford it.

So I'm writing a new body, LastTest. Each lane carries zr, zi, `held` (the mag of the last test that counted) and an index `answer` holding the key and the count from FRESH. A step counts only while `held` is below the band. After the first failing test, held and the count stand still. z is updated everywhere, and past the failing test it may go to infinity or NaN unharmed, because every compare with NaN is false. The ops change to match. `maskedAdd` becomes `select`, a mask-move choosing a where m is set and b elsewhere. `maskedIncrement` becomes an `increment` that still takes a mask. `clearOf` becomes `lanesWithBit`, which returns plain lane bits of v that share a bit with x. `noLanes` goes away. With four vectors per lane, the loop parameters become 6 and 32. I read the first as probably the vectors in flight, so 6×4 stays inside the register file, but I'll confirm what LaneLoop means by each.

For edge cases: a lane that passes every test reaches AT_LIMIT after z0 through z_(LIMIT+1) pass. A lane at the limit keeps running into the next round, and MOST_STEPS must keep its count below BY_DEFINITION, which the static_assert partly guards. A failing test in the band, or a NaN mag, has to fall back to the definition. The identity I rely on is that iterations equal the count's growth minus 2.

The comments in LaneLoop.h and TwoCounts.h need to name LastTest instead of FrozenLanes and explain the split by register count. FrozenLanes.h probably has no users left and needs a look before removal. Tests should compare AVX-512 counts against the scalar path for escaping points, points on the band's edges, points at the limit, NaN c, and batch sizes that are not multiples of 8, so the compress/expand tail is covered.